Today any change to any window marks the whole screen dirty, and the loop then repaints all of it. Dragging the cursor on a chart, for example, repaints every window on screen on each mouse move, even though only the cursor line and its legends moved. Repainting should cover only the screen area that actually changed. When a window moves, is shown or hidden, or is destroyed, the area it leaves or uncovers must still be repainted correctly. Windows that know exactly what changed should be able to mark just that part of their client area.

Right now Invalidate, ShowWindow and Destroy all just set Table().dirty to true, and the loop repaints the whole screen. MoveWindow marks nothing itself before it assigns m_rect, and Destroy sets the flag only at the end, and only if m_visible. With the table now able to collect screen rectangles through MarkDirty, I want each of these paths to mark its own area instead. Destroy has to mark before the children are torn down, while GetScreenRect and IsShownOnScreen still give the right answer. MoveWindow has to mark the old screen rect before it assigns m_rect, because afterwards the old place is lost. It skips this when the rect does not change or the window is not on screen. ShowWindow marks the window's rect whether it is showing or hiding, since either way that area of the screen changes.

For Invalidate I mark the whole top-level window's m_rect rather than just this window. What a child draws may depend on state in its parents, and changes to that state mark nothing. Marking only the child's own rect could then leave stale pixels, and the top-level window is a bounded, safe unit. For callers that know precisely what changed, such as the chart's cursor and legends, a new InvalidateRect takes a client rectangle. It offsets that rectangle into screen coordinates and clips it to the window's screen rect, so a caller cannot mark outside its own window.

Edge cases: windows with no handle mark nothing, and a window that is not shown marks nothing on move or destroy. Tests should check that moving a window repaints both its old and new places. Hiding a window should uncover what lies beneath it. Destroying a parent should clear the area of the parent and its children. InvalidateRect with a rectangle partly outside the client area should mark only the part that lies inside the window.